Discs written in UDF should carry the user's label in the primary volume identifier as well as in the logical volume identifier. Some UDF readers show the primary volume identifier, so a disc can appear under a different or garbled name depending on the tool. That field is much shorter than the logical one, so a long label has to be shortened. The shortening must stop on whole characters, including multi-byte UTF-8 labels such as Japanese text. The label tests should confirm both identifiers for plain, accented, CJK and over-long labels.

LabelsComeThroughAsUdfReadersShowThem builds a disc for each case and compares UdfInfo's "label" with one expected string. It also checks that 7-Zip's "Id:" line matches. That covers only the logical volume identifier, which is 126 bytes. The 140-'L' case checks truncation to 126 characters, and nothing reads the "vid" key at all. So the primary volume identifier can be wrong without any test noticing. It is probably empty, left at some default, or cut in the middle of a UTF-8 sequence. I'll confirm which when I look at the writer.

I'll give each Case a fourth field, volume, for the expected primary volume identifier, and assert info.at("vid") next to the label check. I'll call UdfInfo once and keep the result. Short labels go into both identifiers unchanged. That covers the folder-derived "Café" when the label is empty, "über", and the mixed kanji/Latin string. A 140-'L' label should become 126 'L' in the logical identifier and 30 'L' in the primary one. The important new case is twenty copies of a three-byte CJK character. It fits the logical identifier whole, but the primary identifier should hold exactly fifteen of them. Once the characters no longer fit an 8-bit encoding, the limit halves to fifteen characters. It must not cut inside a UTF-8 sequence, and a plain byte-count truncation would break this case. I'll build those long strings with loops so the case table stays readable, and pull the repeated literals into named locals.

On the writer side, the label needs to go into the primary volume descriptor through the same encoding path as the logical volume identifier, with the shorter field size. I'll check whether the compression choice happens before truncation, so that a label mixing scripts cuts correctly. The 7-Zip listing check stays tied to the logical identifier.